The comments on our accessibility bridge handling overstate what has been checked. They claim Qt 6.0 through 6.10 never scale coordinates over AT-SPI, and they describe the factory lookup order backwards. Calling installAccessibility before the application exists also goes unnoticed. Maintainers should get accurate comments, and debug builds should catch installation in the wrong order.

bridgeCountsScreenPixels treats Qt's AT-SPI coordinates as needing conversion whenever QLibraryInfo::version() is below 6.11 and the platform is "xcb". Its comment says 6.0 to 6.10 leave rect(), characterRect() and offsetAtPoint() unscaled. I have only looked at atspiadaptor.cpp's getExtents, getCharacterExtents and GetOffsetAtPoint in the 6.4 and 6.9 sources, and I know of no Qt bug report about it. So the comment should say exactly that. It should also explain that the 6.11 cut-off is a guess, and that on a newer Qt the AT-SPI test at 200 % is what shows whether the bridge scales by then. I leave the condition itself alone, because changing the bound without evidence would be no better than the current wording.

In installAccessibility, the comment "which is asked last" reads as if our factory ranks below the application's. The point is the reverse: installing after the QApplication's own factory means ours is asked before it. That ordering probably depends on the application already existing, and nothing checks for that today. I will add a Q_ASSERT_X on QCoreApplication::instance() ahead of the static installFactory call, so it runs on every call and not just the first. It only fires in debug builds, which is fine for catching the mistake during development. A test should pin that our interfaceFor is consulted once installed after the app is created.